In the printed report, long text in the Simulation ID and Additional Comments fields wraps badly. An identifier without blanks, such as "Lake_Ontario_northern_site/2024_sampling_campaign…", breaks right after the slash and leaves much of the line empty. In comments, "site/2024" or "1/2" can be split between the slash and the digits. I want a blank-free name to fill each line to the margin, whatever underscores or slashes it holds. A slash should never be separated from a digit that follows it, so dates, paths and fractions stay readable. Lines should still never run past the column's width.

Today the font-based breakLines hands each paragraph to breakLaidOut. That function builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and reads back each line's start and length. The other overload, which takes a widthOf function, uses breakMeasured instead. It walks the paragraph's line-break places from QTextBoundaryFinder::Line and falls back to grapheme ends when a word is too long. Both go through paragraphLines, which splits on shownLineBreaks and keeps empty paragraphs as empty lines.

The trouble comes from where Qt allows a break. Qt's line finder offers a place right after "/" when a digit follows. Unicode's pair table keeps those two together, and Qt does not. Inside "Lake_Ontario_northern_site/2024_…" that is the only break opportunity, because "_" is not one. So QTextLayout ends the line at "site/" and leaves the rest of the line empty, and the same break can split "site/2024" or "1/2" in prose. QTextLayout gives me no hook to veto particular break places, so I cannot fix this while it does the layout.

breakMeasured already does what I need once it has the right list of places. I will drop breakLaidOut and have the font overload call the measured overload, with a width function built on QFontMetrics. I filter the Line boundaries through a small breakPlaces helper. It erases every boundary where the character before is '/' and the character at that position is a digit. With the slash boundary gone, an identifier made only of letters, underscores and slashes has no word ends left. It then falls through to grapheme ends and fills each line to the margin. I measure with boundingRect on an empty QRect with no flags, not with horizontalAdvance. A last letter such as "w" that leans past its advance then counts, the way a label lays the line out, and the text never overruns the column. With only one caller left, paragraphLines goes away: its loop moves into the measured breakLines, and the QTextLayout include is dropped.

Edge cases: boundaries only keeps positions greater than zero, so reading paragraph[at - 1] is in range. The check that at is below paragraph.size() keeps the end of the paragraph as a break place and avoids reading past it. isDigit takes any Unicode digit, which seems right. A slash followed by a letter, as in "and/or", still breaks there, and I leave it alone. One point to check: breakLaidOut clamped a negative width to 0 with std::max. I need to look at how breakMeasured behaves with a zero or negative width. It must still move forward by at least one grapheme, not loop.

The behaviour moves from Qt's layout to our own measurement, so line contents may shift slightly for all report text, not only identifiers. Any test that pinned exact lines from the old layout needs a look. One report test has a local linesFrom helper that collects the italic lines under column 30 between a label and the next one. It becomes a fixture method so the new test can use it.

The new test should fix both behaviours exactly. The date is turned off so nothing else lands between the labels. An identifier with "_" and "site/2024" should break mid-word at "revised_se" / "diment_burial_rates", not after the slash. A comment that has room behind "site/" should still move "site/2024 and 1/2 of the old dose" whole onto the next line. Both should have every line italic and at column 30.